The Exit/help test file has its own helper that answers the next modal message box and records what it showed. New board tests are coming for betting, announced bets and the spin, and these also raise message boxes. They need the same helper, so it should live in one shared place, not be copied into each test file.

Today this test file defines SeenBox, a record of a box's text, title, buttons, default button and icon, plus a seen flag. It also defines AnswerNextBox, which starts a 10 ms QTimer. On each tick the timer looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it fills in the record, schedules its own deletion and clicks the requested button. The checks run inside the box's own event loop, so they can only record what they saw and assert afterwards. ExpectExitQuestion then asserts on that record. The board is gaining ShowMessage and RunGuarded (overflow warnings) and Announced_MouseDown, which reports when a message was shown. Tests for those paths will need the same polling answerer. Keeping a second copy would let the two drift apart.

I will move both pieces, unchanged, into a shared MessageBoxes.h and include it here. ExpectExitQuestion stays local and keeps using SeenBox. The header probably needs its own includes for QMessageBox, QTimer and QApplication. It must also avoid clashing with this file's anonymous namespace. I still need to check whether the moved functions should be inline. The existing Exit tests should pass exactly as before.